Several places in the codebase parse JSON answers the same way and then look up a string member. Each spot repeats its own "is it an object, does the key exist, is it a string" checks. The Docker container create path does too.

Parsing and member lookup should behave the same everywhere, so that a malformed or non-object engine answer is handled consistently. The container create path should still reject answers that have no string container id.

Today the create path in EngineClient parses the engine's reply with nlohmann::json::parse in non-throwing mode. It then checks is_object, contains("Id") and that the member is a string, and throws "container create: the engine's answer has no container id" when any check fails. Exchange::Fail, the AWS JSON protocol, the tunnel handshake and the data channel repeat the same pattern in slightly different forms. I want one shared parse-and-lookup pair that the encoding code exports, ParseJson and JsonMember. Every caller then treats a discarded parse, a non-object or a missing key alike.

For the create path I rely on JsonMember returning a reference to something that is not a string, probably null, when the answer is not an object or lacks "Id". A single is_string check then covers all three failure cases, and the error message stays unchanged. A test should feed invalid JSON, a JSON array, an object without "Id" and a non-string "Id". Each should raise the same error, and a proper object should return the id.